The admission record editor (Tf_RFA) has no place to enter prenatal consultation details or the outcome of a delivery. Obstetric staff have to record this outside the form, so the chart is incomplete. Add two tabs to the record editor, one for prenatal consultation and one for delivery outcome, after the existing clinical record tabs.

Tf_RFA::createPages builds an initializer list of page objects and puts each one on cxPageControl1. The list ends with ClinicalRecordPageII, which takes only the context and the parent, not companions_. After that it resizes `pages` to PageCount and loops over every index. A null slot gets an empty QWidget as a placeholder. So adding tabs means creating the two page objects in the same list. If PageCount is a fixed enum or constant, probably in the header, it has to grow by two. Otherwise the resize would cut off the new pages, or leave placeholder slots if the value is already larger. That needs a look.

I append PrenatalConsultationPage and DeliveryOutcomePage at the end, not in the middle. That way the indices of existing pages do not shift, since other code may address tabs by index. Both follow the ClinicalRecordPageII constructor shape because they do not need companions. I include their headers in alphabetical order. A test should check that the page control has the expected tab count and that the last two tabs are the new pages, not placeholder widgets.